The client library's line-colour call takes its colour table planar: all the reds, then all the greens, then all the blues, as the wire carries them. Almost everyone thinks of a colour as an (r, g, b) triple. Writing one triple per colour into the planar call quietly draws the wrong colours and raises no error, and the example program has to spell out the planar layout in a comment. I want a way to hand the library the table as triples and get the same colours as the planar form. A bad colour count or a missing table should be refused as an argument error.

Today pv5c_st writes its rgb argument straight into the record's data area, 3 * ncolors floats, on the understanding that they are already planar. Nothing can catch a caller who passes interleaved triples, because both layouts are the same length. The result is just wrong colours. The example program shows the friction: its four-colour table reads as rows of reds, greens and blues, and its comment has to explain that layout.

I will add a second entry point, pv5c_st_rgb, that takes triples and builds the planar table on the stack before calling pv5c_st. Reusing pv5c_st keeps the record building and the reply handling in one place. The scratch array is bounded by PV5_ST_MAXCOLORS, so the count has to be checked first: below 0 or above that limit, or a non-zero count with a null table, fails with PV5C_EARG. A zero count passes a null pointer through, as the planar call allows. I will change the example program to use triples, because that reads better.

The test has to tell a transposition apart, so the table must not be symmetric. Red, yellow and blue as triples, read as planar, would come out as yellow, green and blue, so a mix-up shows. I will erase, set the table one way, draw a line in colour 0 and one in colour 1, fill a polygon in colour 2, and then probe pixels for red, yellow and blue. I will do this once for each form and expect identical results. I will also check that a count of 257 and a null table are refused with PV5C_EARG.